In the service search, "Abrir", "Novo Serviço", a double click on the list and a click in the RENOVAR column do nothing: the two buttons are greyed out, because the service registration window does not exist yet. Now that the window is being written, operators with the cadServico permission should be able to use these actions again. They should open the selected service, start a new service for the selected establishment (or the initial one when the list is empty), or start a renewal of the selected service. The list should be read again after the window closes, so it reflects what was saved.

Right now the constructor disables btnSituacai and btnNovoServico with a comment saying the registration window is not in the program yet. btnSituacaiClick has an empty body, and btnNovoServicoClick only clears renovacao. dbGridDblClick and the renewal click still go through these handlers, so they open nothing either. The hook comment already describes the intended behaviour. "Abrir" opens an existing service under the cadServico permission. "Novo Serviço" opens a new service for clienteInicial or for the selected establishment. A renewal opens a new service built from the selected one. Now that the registration window exists, the handlers can be filled in and the buttons enabled.

For "Abrir" I first call Session::instance().require with CadServico, then m_lista->settle() so the current row is settled, and return if temLinha() is false. From zqContribuinte I pass the row's vistoriadorGuerra to the window and open the service with SERVICO_CODIGO, codCliente, bairro and endereco. Passing the list's inspector and address saves the window from reading again what the search already has. The double click keeps going through this handler, so it gets the same permission check and the same guard for an empty list.

For "Novo Serviço" the client is codCliente from the row when there is one, and clienteInicial otherwise. This covers a search opened from an establishment that has no services yet. The inspector is only passed when a row exists. The renewal path depends on the renovacao flag, which the RENOVAR column probably sets to "S" before calling this handler. When the flag is "S" I clear it, and if a row exists I hand the window that row's contatoVistoria, area, nomeLocal and endereco. The window's own renewal step sets status 2 and works out the fee. The flag is cleared before use, so a later plain "Novo Serviço" is never mistaken for a renewal.

Both handlers end in one shared helper. It runs the window modally with exec() and then refreshes zqContribuinte if the query is active, so the service just saved, changed or added shows in the list. I hold the window in a std::unique_ptr instead of parenting it and leaving it alive. The window is modal and used once, and parent ownership alone would keep every opened window around until the search closes. I still pass `this` as parent so the window is centred over the search. The situation combo switches from C::kSituacoesEmpresa to Textos::kSituacoes, which probably means the list now lives in a shared texts header that the registration window also uses. I still need to check that it keeps the same items and order, since the combo's index means something.

Outside this file, the search's tests assert that both buttons are disabled, and those assertions have to go. The Impressoes report catcher in those tests should move to a shared support header, because the registration window's own tests need it too.

A data-driven test should cover each way of opening the window. "Abrir" should open the selected service of client 1 (code 2). A double click should open service 1. "Novo Serviço" with a list should open a new service, with the window's query in Insert state, for the row's client. "Novo Serviço" on an empty list should open one for clienteInicial (9 in the test data). The test should log in with cadServico granted and catch the modal window to read what it opened. It should also check that the list is read again after closing, and that a renewal fills in the copied fields.